After a table file is read back in, the support-row picks are cleared, but the rows keep their yellow highlight until the next Calc. A row that looks picked should actually be picked. Loading should clear both the picks and the yellow, so the display doesn't mislead.

Today `VivacityTableWidget::load()` sets the comment and the table, then resets `rows_` to an empty `SupportRows`. It leaves the colours alone, as its own comment says: they stay until the next Calc or choice of table mode. So row 4, picked before the load, stays yellow afterwards even though `support_rows().count` is 0. After the next Calc it is still yellow rather than red, because its colour was never reset. I could keep the stale yellow and explain it away, but that breaks the rule that a highlighted row is a chosen one. The straightforward fix is to repaint right after dropping the picks, calling `set_colors(white_rows())` in `load()`.

The test should check that, right after the load, every row from 1 to `kVivacityRows` is white. After pressing `cal_tab`, the hint should still ask for `<5>`, and row 4 should come out red like row 5, not yellow. I should also probably check whether other places that clear `rows_` have the same stale-colour problem.